The station buttons on the clients page show only the maker of each device in their tooltips. Users want a second piece of information there, such as since when a station has been connected, so they can see it by hovering. This matters most for watched devices.

Today showMaker in ClientsPage builds the tooltip only from m_vendors->lookup(mac).text(). It sets it only when it differs from the current tooltip. If there is no vendor registry, the tooltip is empty. The clients page has no idea of connection times or watched devices. That knowledge probably sits with the presence feature being wired in elsewhere. So I do not want the page to depend on that code. I give it an optional callback instead, setToolTipLine, stored as a std::function that takes the MAC and returns a QString. The owner installs it. This keeps the header needing only <functional> and avoids a new dependency.

Edge cases: the callback may be unset, or it may return an empty string. In both cases the tooltip stays exactly the maker text. If the maker text is empty but the line is not, the line stands alone with no leading newline. Otherwise I join them with "\n". The existing compare-before-set stays. A test should pin down these three combinations. It should also confirm that showMakers refreshes the line when it is called again.